Repartitioning one partition under squared Euclidean distance still searches the codebook for each member separately, which is slow when the codebook and the partition are large. It should use the faster nearest-vector search that already serves the full repartitioning. That faster search skips work only on large codebooks, and the current tests use small ones, so a mistake in those skips would go unnoticed. Partitionings and mean errors must stay identical to the plain search, including ties, repeated code vectors, training vectors equal to code vectors, zero frequencies and starts scattered across partitions.

`GenerateOptimalPartitioningMeanError` already sends training vectors in batches through the prepared `cbdetail::NearestSearch`. `LocalRepartitioningGeneral` does not: it walks the partition's members one at a time. I want it to gather the members and, when the metric is squared Euclidean and there are enough of them, run the prepared search over them in batches. Then it applies the moves in the members' original order. Computing every target before moving anything is correct because the codebook stays fixed during the call, so no answer depends on an earlier move. The batching code can be shared with the full repartitioning instead of being copied.

The existing `MatchesMovingVectorsOneByOne` test probably uses codebooks too small for the pruned path to do any skipping. I need a test with large codebooks: 700 code vectors, 2500 training vectors, dimension 16, and dimension 4 for the third seed. The training vectors are smooth byte ramps clamped to 0..255, which works against the pruning bounds. Their frequencies run from 0 to 3, so zero frequencies are covered. The code vectors are copies of randomly drawn training vectors. That gives repeated code vectors, and therefore ties, and it gives training vectors at distance zero from a code vector. Tie-breaking must match the plain search exactly, or the partitionings will differ.

Both partitionings are scattered over partitions 0 to 40 with the same move sequence, so the start indices differ between vectors. The test first pins down the error estimate. `AverageErrorCBFastMeanError` must equal a reference sum built from `PlainNearest`, starting at each vector's current partition, with `Saturated` distances weighted by frequency. The sum is accumulated in `__int128` and divided by dimension times total frequency.

Next, `LocalRepartitioningGeneral` runs on partition 7. With about 41 partitions in use, that partition probably has dozens of members, enough to reach the new batched path. The reference walks the plain partitioning's list for partition 7 and moves each member to its `PlainNearest` result. It must read `NextVector` before calling `ChangePartition`, because the move relinks the list. Moving in list order matters if `ExpectSamePartitioning` also compares list order, which still needs a look.

Last comes the full `GenerateOptimalPartitioningMeanError` against `MoveOneByOne`, followed by another comparison of the partitionings. Because the data are bytes, the error is finite, so `EXPECT_DOUBLE_EQ` is enough here and the NaN-sensitive matcher is not needed. The test needs `<algorithm>` for `std::clamp`.